When a large score table loads, the first click on the Name heading stalls the game. Before it can sort, it has to rank every distinct name by the player's locale, and on a table of a million names that is a long, visible freeze. A player can't click a heading until they have solved the board, so that time is otherwise idle. Sorting by Name should feel as quick the first time as it does afterward. Loading, changing and closing the table must stay correct.

Right now ScoreRows::nameRanks does everything in one call. If m_nameRanks doesn't match m_names in size, it opens an ICU collator for SortLocale, builds every name's sort key into one buffer, orders the keys with memcmp, assigns ranks, and caches the result in m_nameRanks. The const getter writes the mutable cache as it goes, so that work can only happen on whatever thread asks for it, and the first sort by Name is the one that asks.

I'll split it. The ranking itself becomes a const rankNames that only reads the rows and returns the ranks instead of storing them. That lets a background thread run it while the main thread keeps reading the rows. A separate setNameRanks installs the result, but only if its size still equals m_names.size(). If a new name arrived in the meantime, the result is stale and gets dropped, and nameRanks recomputes on demand the way it does today. rankNames takes an optional atomic stop flag and checks it every 65536 names inside the key-building loop, returning empty when asked to stop. An empty vector never matches a non-empty m_names, so setNameRanks ignores it. Nothing here locks; the contract is that nothing changes the rows while ranking runs.

On the table side, addLoadedRows starts the thread unless the table is already sorted by Name, since that sort has just ranked the names. Every mutation and every sort first calls settle, which joins the thread and hands over the result. The destructor sets the stop flag before it settles. Thread creation failing, or bad_alloc inside the thread, just leaves the lazy path in place. The test allocator's threshold has to become atomic now that allocation happens off the main thread. Tests should cover three things: ranks handed over are used; ranks made before a new row is added are ignored; and destroying the table mid-rank returns promptly. Sort results must also be unchanged.